Setting an input node can race with another set on the same node, or with the node being deleted. Today nothing stops two writers from overlapping on one input, and a deletion can land while a value is being written and published. The result can be a change posted against a slot that has since been reused. What is wanted: setting an input holds off concurrent sets and deletions of that node until its change is published, and a set on a node deleted mid-set fails with a clear error.

Right now `publish_change(slot, record)` bumps `revision_`, raises `changed_at` by CAS until it is at least the new revision, raises `verified_at`, and then posts the revision and runs the invalidation walk. Nothing ties this to exclusive ownership of the record. So two sets on the same input can interleave their value writes, and a deletion can recycle the slot between the write and the publish. The node state machine already has `Clean` and `Computing`. That makes it a natural lock word: a setter CASes Clean to Computing, and anyone else sees a non-Clean state and waits.

I'll add an RAII `InputClaim` on `Runtime`. It spins with `SpinWait` until it can take Clean to Computing while the generation still matches the handle. It rechecks the generation after the CAS, because the slot may have been freed and reused in between. In that case it puts the state back and gives up. When it gives up it calls `check_handle` first, so a stale or wrong-runtime handle gets the usual diagnostic. If that check passes anyway, it fails with the "deleted while it was being set" message. `publish_change` takes the claim and releases it right after `changed_at` and `verified_at` are raised, before the walk. That way a long invalidation walk does not hold the input, and the next setter can proceed.

Every caller of `publish_change` has to build the claim before writing the value. The header needs the new member and signature. Deletion probably must also claim through the same state so that it waits too; that still needs a look. `release` must be idempotent, so the destructor and an early release do not double-flip. Tests should cover concurrent sets on one input, where the final value matches the last published revision. They should also cover a set racing a delete, where the result is either a successful set or a clean error, never a stale publish.